Line edits on data-entry screens accept any character that can be typed or pasted. Text is stored in the database as Windows-1252, though. A character that has no byte in that code page, such as a check mark, is silently saved as "?". Such characters should be refused as they are entered, so what the user sees always matches what gets stored. Characters like "ç" and "€" must still be accepted.

Today TXEditControllerEdit::Hook only connects textChanged to Changed, so a QLineEdit takes any Unicode text. The value is converted to Windows-1252 later, and anything without a byte there quietly becomes "?". The simplest place to stop this is at input time with a QValidator on the line edit. It rejects the whole edit as Invalid if any code point maps to a negative result from UnicodeToCp1252, which covers typing and pasting alike. I iterate over toStdU32String rather than over QChars so that surrogate pairs are checked as whole code points. I won't clobber a validator a screen has already set, so I only install mine when validator() is null. I parent it to Control() so it goes away with the widget.

Edge cases: "€" and "ç" must pass, because both exist in cp1252 even though "€" sits outside Latin-1. A test should send key events for "ç✓€" to an edit field and expect the text "ç€". It should also check that the stored value equals Utf8ToCp1252("ç€").